The universal-file (SDRC/I-DEAS) library can be opened for writing, but its interface object leaves the model-writing slots 15 and 16 empty. A caller going through the generic data-function interface therefore cannot write a model to a .unv file, or append a result state to one, by way of that library. It has to reach for the universal-file writer directly. The library should take both write operations through its interface object, writing into the file it was opened with. Failures should show up as the library's own error, so that format-independent code can write universal files the same way it reads them.

Today vdm_SDRCLibDataFun fills slots for SetMode, Open, Close, ReadDataset, SetStatus, Append and the rest, and its header comment says plainly that the model writers' 15 and 16 stay empty. A status-2 open records the file name, but nothing can then be written through the library. The universal-file writer, vis_SDRCLwt, already exists and can write a model and a state to a named file. The missing piece is only the bridge from the library's slots to that writer.

I add vdm_SDRCLibWriteModel and vdm_SDRCLibWriteState. I also add the two slot trampolines registered under VDM_DATAFUN_WRITEMODEL and VDM_DATAFUN_WRITESTATE, and forward declarations for vis_Model, vis_RProp and vis_State in the header. Each call makes a fresh writer, hands it lib->filename and ends it afterwards. I don't keep a writer on the library: a per-call writer keeps no state between calls, and the writer handles appending a state to an existing file itself. If the writer can't be made, the library fails with SYS_ERROR_MEMORY (4). Otherwise a nonzero lwt->ierr becomes the library's error, reported under the operation's name with an empty detail, through the existing Fail helper. This matches the way the Nastran library's write operations are being wired to its writer. The writer wants state before rprop, so the argument order has to be swapped when forwarding. The header comment listing the filled slots changes to name 15 and 16.

A test should go through the data-function interface end to end. It sets status 2, opens a .unv path, writes a one-hexahedron model and then a temperature state with rprop type 15, checking for no error after each write. It closes, switches back to status 1 and reopens the file. It then checks for 8 nodes, 1 element, the single result "TEMP.N:1:1", and a node value that reads back exactly, for example 25.0 at node 5.